When a slideshow shows a small picture as a screen background, stretching it to fill a large screen (for example a 64×48 image on a 3840×2160 display) goes through the general tent-filter draw. That is costly for every regeneration, and most of that cost is wasted when the picture is being enlarged. We want enlargements to be much cheaper. The result must still fill exactly the target rectangle, draw nothing outside it, and stay visually indistinguishable from today's filter. Reductions and blended draws must look exactly as they do now. We also need a way to copy a bitmap as fully opaque without a separate alpha pass.

Today, stretching a picture onto a background with the linear filter goes through drawTo with a destination rectangle. drawTo routes to stretchLinear, a tent filter that lets every source pixel count. That is right for reductions, but for a big enlargement it does far more work per destination pixel than bilinear sampling needs. The slideshow places background pictures this way for every screen each time backgrounds are regenerated, so I am adding a separate stretch entry point, drawStretched. It walks source positions in 16.16 fixed point with 8-bit weights. It falls back to drawTo whenever the fast path could differ visibly: a non-linear filter, a non-opaque draw mode, a scale below half in either direction, or no scaling at all.

I could have made stretchLinear itself pick a bilinear path. But drawTo is used in many places whose exact output existing tests pin down, so a separate entry point keeps those results untouched. Only the background placement switches over. The cost is that the new path is not bit-exact, and the test has to say how far it may stray and why.

The tolerance comes from the arithmetic. The weights are rounded down to 8 bits and positions are accumulated in fixed point, so on a picture whose channels change only a little between neighbours each channel should stay within 2 of the tent filter. I am building a photo-like source from triangle waves, where each channel moves by at most 30 between neighbouring pixels. On such smooth content the error bound is meaningful. A noisy random scene would let a small position drift turn into a large value difference and hide whether the filter is right.

The cases cover the edges I worry about. One is a 64×48 picture filling 3840×2160, a 60-fold widening where the source steps do not divide evenly, so drift in the fixed-point walk would show up at the far edge. Another is a rectangle placed inside the destination with both offsets non-zero. Another stretches only the height while the width stays at 83, which is a scale of exactly 1 in one direction. The last two are a reduction below half and a blended draw, both of which must equal drawTo pixel for pixel. Every destination starts filled with a marker value, and I check that the marker survives outside the rectangle and, in the enlarging cases, is gone everywhere inside it, so the rectangle is filled with no off-by-one on the right or bottom. For the enlarging cases the top-left and bottom-right corners must equal the source corners exactly, which shows the endpoints map onto the first and last source pixels.

The opaque copy, assignOpaque, should size the target to the source and carry over the draw mode, master alpha and filter. Every pixel should become the source pixel with alpha forced to 255. Assigning a bitmap to itself must not go through a resize that would destroy the pixels, so it only resets alpha. The test starts from a 9×9 target and a 5×3 source with varied alpha, checks size, mode, master alpha and every pixel, and then self-assigns and checks a pixel whose colour is zero comes out as 0xFF000000.

One more change in this file: the local About transform helper belongs in a shared test header, which I include, so other tests can build the same rotate-scale-shift transforms. I am replacing the local definition with a using-declaration of gb::test::About so existing callers here compile unchanged. The comment about LinearScene also moves back above its own function.